Creating a symbolic link or a hard link can put the new name somewhere other than the folder the Windows name points to. The code checks and then creates the entry by its full host path, and the host resolves any host link in the folders along that path. If a folder on the way is, or becomes, a host link, the check and the creation can land in different places, or outside the machine's tree altogether. Both calls should act only in the folder reached without following a host link, and should report a clear error when that folder cannot be reached.

Today SymbolicLinkImpl and HardLinkImpl work out the host path `place` with HostEntry. They check it with an lstat on the whole path and then call symlink or link with the same string. lstat only declines to follow a link at the last component. Every folder above it is resolved by the host, and it is resolved again at the moment of creation. The existence check and the creation therefore each walk the path on their own. A folder that is a host link, or that is swapped for one after the NoteStep("checked") point, sends the new entry wherever that link leads.

The same problem is being dealt with for delete, rename and the profile writer by opening the parent folder under the machine root without following links. Each of those then acts relative to that descriptor through EntryAt. I do the same here so all these calls behave alike. For a symbolic link I open `place` with EntryAt, use at.Stat for the existence check, and create with symlinkat on at.dir() and at.name(). For a hard link I need two EntryAt objects: `at` for the new name and `from` for `existing`. The call becomes linkat with flags 0. That form does not follow a link at the source's last component, which fits the existing comment, since FollowHostLinks has already resolved `existing`. Another option would be to reach each step by realpath and compare results, but that still leaves a window between the check and the create. A held directory descriptor closes that window.

Errors from Open need mapping. When kNameMoved comes back, meaning the folder cannot be reached without a link, the new name becomes ERROR_PATH_NOT_FOUND because its folder is missing. The existing name becomes ERROR_FILE_NOT_FOUND because it is the source file that is missing. Other errors pass through as they are. Open also returns ERROR_ACCESS_DENIED for anything outside the machine root, as HostEntry's empty result already does. An entry directly in the machine root uses the root descriptor itself. Some parts stay string-based and still need a look: the relative target of a symbolic link is still computed lexically from `place`'s parent_path, and ErasePathMeta and ShareRecordForLinks still take path strings. That is probably acceptable because they touch bookkeeping, not the host entry.

The file needs the header that declares EntryAt and kNameMoved. Callers keep the same signatures.

Tests should cover several cases. Make a host link in a folder along the new name's path and check that creation fails with ERROR_PATH_NOT_FOUND, with nothing appearing at the link's target. Use the "checked" step hook to swap a folder for a host link between the check and the create, and check the same result. Do the same for the existing name of a hard link, expecting ERROR_FILE_NOT_FOUND. Finally, confirm that ordinary symbolic and hard links, including one in the root folder, still get created and that ERROR_ALREADY_EXISTS is still reported.